When a saved trace is reopened, or the time or value axis moves, a cursor that sits at a reading of 0 is not put back where its reading says. That covers the start of the record or a channel's zero line. A cursor dragged onto the very edge of the plot has the same problem. Its line stays where it was, for example one division in, so what the cursor shows no longer matches its reading. Any reading that maps onto the plot, edges included, should be restored. A recording that never had cursors shown should still leave the lines alone.

In UpdateCursorPixels, a time cursor moves to its reading's pixel only when readings[k] > 0 and the computed x lies strictly between 0 and floor(10 * division). A value cursor moves only when its reading is non-zero and y is strictly inside the same bounds. So a zero reading is thrown out. Zero is a real place here, not only the marker for "nothing saved". A pixel exactly on the left or right edge is thrown out too, even though a cursor can be dragged there. In both cases the line keeps its old pixel. The only real "no readings" case is the all-zero array written by a recording whose cursors were never shown, and the function already tests that further down to decide unshownReadings_.

I'll compute that all-zero test once at the top. I'll then use one range check for both axes: the pixel must be greater than -0.5 and less than the plot width plus 0.5. The plot width is 10 * division cut to an int. The half-pixel margin lets a reading that NearestPixel rounds onto 0 or onto the last pixel still count. Dropping the sign test also means a time reading below zero is restored if it falls on the plot.

The cost is that four real zero readings look the same as "none". I accept that, because it is also how the saved file already marks a recording with no readings.

Tests should check these cases:
- A time cursor at reading 0 with leftTime 0 lands on pixel 0.
- A value cursor on a channel's offset (the zero line) lands on pixel 0.
- A cursor on the right edge is restored.
- All-zero readings leave cursorX and cursorY unchanged.
- A reading just beyond either edge is still ignored.